When fulctl polls repeatedly, for example with `-n 0` and an interval, and the USB-serial adapter is pulled and plugged back in, polling should go on. Today it probably stops or keeps failing on the lost port. The adapter is usually named through a stable link such as one under /dev/serial/by-id. While the adapter is gone, each round should count as a failure, with a clear "cannot open" note on stderr. Once the adapter is back, answers should resume, the summary should count the failed rounds, and the exit status should be non-zero.

I think fulctl opens the port once at start and then polls through that one descriptor. A pulled USB adapter leaves that descriptor dead for good. Retrying reads on it will never recover, even after the device comes back behind the same by-id link as a new node. So when an exchange fails because the port is gone, the poll loop has to drop the descriptor and open the path again on the next round. Opening by the path, not by a resolved target, follows the link to wherever it points now. While the link is missing, the open itself fails. That round should count as a failure, the open error should go to stderr, and polling should keep going instead of ending the run.

The English text for `TOpenFailure::kUnreachable` currently wraps the detail as "cannot connect to <device>: <detail>". I'd return the detail alone. It probably already says what went wrong, and the reopen messages during polling shouldn't repeat the device name, so the port-texts test expectation changes to match. Whether the reopen path actually goes through this text still needs a look.

The test uses `sim::PtyDevice` with a `.link`, stopped and restarted under fulctl polling at `-t 50 -i 50 -n 0`, and ends with SIGINT. It should check four things: the first line is OK and a late line is OK again, the summary does not read " 0 failed", stderr holds "cannot open", and the status is non-zero.